When the USB serial adapter is unplugged while the link is on, the main window keeps showing the port name and the "Trun Off" button as if nothing had happened. The operator has no sign that the device is gone or that the tool is waiting for it to come back. The main window should say plainly that the port is lost, in both languages, with its own button icon.

The window should also stop doing needless work on each timer tick while polling. Right now the error-rate label and the module list are redrawn every period even when nothing has changed.

Today showLinkState builds its label from ComName, the speed and the protocol. It only knows two button states: "Trun Off" with Img_On, or "Trun On" with Img_Off. The comm object now tracks a lost device: it waits for the device and reopens it, and it exposes PortLost(). The main window never asks, so a vanished adapter looks the same as a healthy link or a closed one.

I will read the lost flag once, as FrmCom && FrmCom->PortLost(), since FrmCom can be null. When it is set, the label's first line becomes "%1 lost" / "%1 已断开" in place of the bare name. The button gets a third branch between the open and closed cases. In that branch the lost text becomes the tooltip and Img_Lost becomes the icon, with Img_Lost declared next to the other icons. The open branch still wins over the lost one, which matches how the comm side works. During a reopen attempt the port may be open again while the flag clears only on success, so open has to take priority. The existing "compare the tooltip before setting it" guard carries over. That way the icon is not reset on every call. The label already skips setText when the text has not changed.

In tmr1Timer the error rate is formatted with FloatText every tick, although the value changes at most once a period. I will keep the shown value in a member, shownErrRate_. I will start it at -1 so the first tick always writes, because a real rate is never negative. I will write the comparison as !(a == b) so that a NaN rate also counts as changed.

BuildModuleList clears lstMd and re-adds every entry each period. That churns items and fights the saved scroll position and selection. I will clear the list only when its count differs from ModuleCount, and otherwise rewrite each item's text in place, and only when the text differs. When the count does change, clearing and re-adding is the simple path. The addItem fallback covers that case. buildingModuleList_ still guards the selection handlers, and setCurrentRow and the scroll restore stay as they are. It is worth checking that a chkMdSta toggle still refreshes every entry; it should, because the texts differ.

Tests should cover three things. First, a lost port shows the lost text and Img_Lost, and an operator close afterwards returns to "Trun On". Second, an unchanged error rate leaves the label untouched across ticks. Third, rebuilding the module list with the same count keeps the same item objects but updates changed state texts, while a count change yields exactly ModuleCount entries.